During a serial download at high baud rates, the background reader wakes dozens of times a second. On a virtual machine each wake-up costs real time, so the download pays for every one. The reader should wake only a few times a second during a sustained burst, still take the first byte after a quiet spell at once, and never let the kernel's receive buffer overflow.

Today StartReader computes the reader's longest pause in a burst as the line time of kGatherBytes (512), clamped to between 1 and 40 ms. At 115200 baud that line time is about 44 ms, so the 40 ms cap applies. ReaderLoop then reads roughly every 40 ms while a download runs, which is a few dozen wake-ups a second. Each one costs tens of microseconds on a VM. I want a few wake-ups a second instead. The limit is the kernel line discipline's 4 KB buffer: the bytes gathered in one pause must stay well under it. I raise kGatherBytes to 2880, which is 250 ms at 115200. I also replace the literal 40 with a named kLongestPauseMs of 250, so the header comment and StartReader's clamp share one number.

The edge cases sit at the ends of the baud range. At low baud, 2880 bytes take longer than 250 ms, so the clamp holds the pause at 250 ms. At 9600 that lets about 240 bytes build up, which is harmless. Above 115200 the pause shrinks with the baud rate, so each pause still collects about 2880 bytes and stays inside the 4 KB buffer. The first byte after a quiet spell is still taken at once. The file-header comment needs updating to say 250 ms and a few times a second. A test should check that the computed gatherMs is 250 at 115200 and at 9600. It should also check that at rates above 115200 the bytes received in one pause stay under 4 KB.